The LZMA stream compressor compresses each segment independently. Every segment starts with a fresh dictionary, so its matches cannot reach back into earlier input. That wastes ratio at each boundary, and segments span only four dictionaries. The compressed output should let each segment after the first find matches in the dictionary's worth of input just before it, with only the first segment resetting the dictionary. The output must still be identical for any thread count, and the x86 filter option must keep working, so that payloads shrink without giving up parallel, deterministic compression.

Today the compressor cuts the input into segments and has a worker run liblzma's raw encoder on each one. When the x86 filter is on, it goes in front of LZMA2 in the filter chain, with the segment's stream position as the BCJ start offset. Each segment's output begins with a dictionary reset. I want later segments primed with the preceding dictionary's worth of input through LZMA2's preset_dict, so that their first chunk keeps the dictionary. The problem is the x86 filter. The preset dictionary has to hold the bytes the decoder has already seen, and with BCJ in the chain those are filtered bytes. liblzma's preset dictionary sits on the LZMA2 layer, and a chained BCJ per segment would not produce the filtered preceding bytes for it.

So the filtering moves onto the caller's thread. The project already has an x86 filter for decoding. Its conversion loop can become a template that adds the instruction's end position when encoding and subtracts it when decoding, which gives a matching X86FilterEncode. The compressor keeps an X86Filter plus a small staging buffer, because the filter withholds up to four trailing bytes between calls. Append takes bytes that are already filtered. The encoder chain shrinks to LZMA2 alone. Submit(bool last) hands off the job and starts the next one with the preceding input copied in. A Job therefore carries `preceding` bytes followed by the segment, and the position field goes away. On the last submit the staged tail has to be flushed, since the filter leaves up to four bytes unconverted. expectedSize_ is kept because segment sizing and job buffer sizing depend on it.

Memory per job grows by a dictionary, so the header comment needs updating. Any tests that build segments need a preset parameter. The decoder's segment scan should treat only reset chunks as boundaries. Tests should pin down several things: a round trip with and without the x86 filter, identical output for 1 and many threads, that Decode undoes Encode across split pieces, that only the first chunk resets, and that inputs shorter than five bytes and a final segment smaller than a dictionary both work.